The FRR route readers use too much memory on very large replies. A route table can be hundreds of MB, and the current reader hands the whole document to simdjson, whose index costs about as much again as the document. When the string lacks spare capacity for the padding, it also makes a full padded copy. Memory beyond the reply itself should stay small and bounded, and the results should not change. That includes returning nothing on malformed JSON. Callers should no longer need to reserve extra capacity in their strings.

Right now routeKeys strips the vtysh prefix and works out how many spare bytes follow the text. If there are at least SIMDJSON_PADDING of them it parses in place; otherwise it copies into a padded_string. It then walks the top-level object with On-Demand. That is why there are const std::string& overloads and why the benchmark reserves 64 bytes. In both cases simdjson indexes the whole document, so peak memory is about double the reply, plus the copy when there is no room for padding.

My plan is to walk the document once with a small structure scanner. It only finds where values start and end, and it checks the grammar as it goes. The route object is then handed to simdjson in windows made of whole members. simdjson still validates and unescapes the keys, but it holds only one window at a time, about 4 MB. I am not writing a full hand-rolled decoder, because that would duplicate simdjson's escape and number checks. The string overloads go away, and the benchmark stops reserving. Tests need to call the reader with a tiny window, so I am exposing it as internal::routeKeys with a size parameter.

The tests should check that window sizes of 1, 7 and large all give the same keys as the public parsers. They should also cover these cases: "routes" appearing nested or inside strings, braces and brackets inside string values, \u escapes in keys, and whitespace before a comma. Every malformed case must return nullopt at any window size. That list covers a trailing comma, trailing garbage, an unclosed array or string, a missing comma or colon, "tru", a leading-zero number, and a bare minus sign.